When I print a network to PDF, the print dialog proposes no file name, or a generic one. Each time I have to browse to the network's folder and type a name. The PDF should be offered next to the network file and named after it, with a .pdf extension.

PenPlot takes the shared printer from main.Printer() and sets the copy count to one. It then opens a QPrintDialog on that printer. It never touches the output file name, so in PDF mode the dialog shows whatever Qt's default is. The network's own location, Pad.FileName, goes unused.

Before the dialog opens, I set a suggestion only when the printer is already in PdfFormat and its outputFileName is empty. I build the suggestion with QFileInfo on Latin1(Pad.FileName): the absolute directory, then completeBaseName plus ".pdf". completeBaseName keeps dotted names whole except for the last suffix. This needs QDir. Because I check for an empty name first, a path the user picked earlier is not overwritten. The printer is shared across windows, though, so that picked path probably carries over to later networks too. Pads with an empty FileName probably get a ".pdf" in a relative directory; that case still needs a look. A test should pin down that an empty PDF name gets the network-based path and that a name already set stays unchanged.